The in-process fake FTP server used by the upload tests is too coarse for the replace road. It can only script a reply to, or hang up on, a whole verb, so a test cannot make `DELE` of the online file go unanswered while `DELE` of the temporary copy succeeds. It also never shows what a server that writes in place leaves under the name when a `STOR` breaks: nothing, an empty file, or part of the data. Tests need both, to pin down which whole copy the upload client keeps and names.

Today `handleCommand` uppercases the verb and compares only that against `m_hangUpOn` and the keys of `m_replies`, so every `DELE` or `RNTO` gets the same treatment. I'll also accept the whole command line as a key, with the line taking precedence over the verb, so a test can name one exact command such as a `DELE` of one path. The line is compared as received, not uppercased, so test keys must match the client's text exactly. The hang-up check runs before reply lookup, so a line-specific hang-up still wins over any scripted reply.

The second need is a server that writes the target as data arrives. Behind an opt-in `m_storInPlace` flag, I'll record an empty file in `m_stored` under `m_storPath` once the `STOR` is answered with a 1xx reply, and replace it with `m_storData` after each chunk. That write happens before the `m_closeDataAfter` check, so a cut connection leaves the partial bytes standing. If the server hangs up on the `STOR` itself, it has taken the command but never answered. At that point I take the path from the argument, since `m_storPath` is probably not set yet, and leave an empty file.

The header needs the flag and a setter, and existing tests should behave exactly as before with the flag off. The new tests should check what the live and temporary names hold afterwards ("empty", "part", "new", "earlier") against the line and the copies the client names.